The display-settings tests check the same facts more than once, and that makes them harder to read and to change. The empty-profile test asserts the default font weight and colours field by field, even though the text it saves afterwards already pins every default. The stored-values test also checks a font height and a found-words colour that have nothing to do with the one-byte fields or the 65535 rule it is named for. The swatch test counts changed fields by hand and hard-codes control ids. I want each test to pin only its own point, and to pin it once.

The first test, EmptyProfileGivesDefaultsAndCloseWritesAllFourteenKeysInOrder, loads from an empty profile. Before it stores anything, it checks `s.font.weight`, compares `s.colors` with `CDisplayColors::FromSystem(kSystem)` and compares `s.colors.numbers` with `kSystem.windowText`. It then stores the settings and compares the whole saved text. Its own comment admits that the font fields are checked through that text. Since all fourteen keys are written in order, the saved text already fixes every default value, so the field checks add nothing. The one check that says something different is that reading alone leaves the file empty. I keep that check and point its comment at the saved text as the place where the defaults are pinned.

StoredValuesOneByteFieldsAndThe65535Rule is about the character set keeping only its low byte, an empty face name falling back to "System", a quality of -1 becoming 0xFF, and the background reading as the system window colour. The "Font height=-16" line and its assertion only test a plain signed read. The `foundWords` default check repeats what the first test's saved text pins. I drop both, so the stored text holds only the keys the test is about. The remaining expectations do not depend on the height key, because height is read on its own.

In EveryColourSurvivesARestart, the named `Case` struct and its one-entry-per-line table take more room than the five pairs need. An anonymous const struct with the pairs packed together, iterated with `const auto&`, reads the same and keeps the pure-yellow comment next to its pair. The behaviour it checks does not change: pure yellow comes back one step of blue away, and the other colours come back unchanged.

The swatch test adds up six field comparisons to show that `SetChosenColor` touched exactly one field. A shorter way is to set the original `ChosenColor(c, s)` back and expect `copy == c`, which relies on the `operator==` that CDisplayColors already uses elsewhere. The catch is that a stray write to a second field could slip through if that field happened to hold the same value as the restored one. The check is therefore only as strong as the colours in `c` are distinct from one another. I should confirm that the fixture colours in that test differ. The new check also keeps the `EXPECT_EQ(ChosenColor(copy, s), Rgb(200, 100, 50))` assertion, so it still shows that the right field received the colour.

The `SwatchControlId` pins to 1041 and 1044 are resource numbers, not reading pairings, and they do not belong in a test about what each swatch shows. They are probably covered where dialog ids and help ids are checked, but I should confirm that before removing them here rather than assume it. The same clean-up is under way in the neighbouring tests: the placement, print-settings, credits, help-topic and UI-control tests are being tightened in the same spirit. This file only needs to follow along.

The result should still pin four things: that reading an empty profile writes nothing and that the saved text carries every default; the low-byte, default-face and 65535 rules; the yellow adjustment; and that a swatch sets and reads back only its own colour.